The config endpoints (structured config, config commands, and raw config) pass the caller-supplied path straight to the router, even when the path words are malformed. A bad path currently surfaces as a 502 "config retrieve failed" style error, which blames the router. Callers should instead get a clear 400 that explains what is wrong with their path.

Today handleConfig, handleConfigCommands and handleConfigRaw each call parsePathParam and then go directly to routerClient() with ShowConfig, ShowConfigCommands or ShowConfigRaw. Any failure, including one caused by an invalid path word, comes back as a 502. That mislabels a client mistake as an upstream failure and spends a router round trip on input we could reject up front. The plan is to validate the parsed Path before calling the router, using a helper pathWordsFault that returns an optional message, and to answer 400 with that message when it is set.

I am putting the check in each handler rather than inside parsePathParam. Other callers of parsePathParam may have different rules, and the three handlers already share the same parse-then-call shape, so a small guard keeps behaviour explicit. I still need to confirm whether the helper exists or has to be written, and how it treats an empty path, which should probably stay valid so callers can fetch the whole config. Tests should send a bad path word to all three endpoints and expect a 400 with the helper's message and no router call. A valid path should still reach the router, and a router failure should still give a 502.